The demo-service test for bad options hardcodes "/tmp/x" as the home directory and then asserts that this path does not exist afterward. If anything on the machine has already created /tmp/x, the test fails even though the service did nothing wrong. The test should only check a path that it owns and that no one else could have created.

In BadOptionsAreRefusedWithUsage, each invalid argument set that gives --home a value passes "/tmp/x". At the end, the test asserts that fs::exists("/tmp/x") is false. This is meant to show that a refused invocation never creates its home. But the assertion is about a shared, well-known path. Another test, a developer, or a previous run could have left /tmp/x behind, and then this test fails for reasons unrelated to the service.

I'll do what other tests in this file already do and use orvik::testing::TempDir("orvik-e2e"). I'll build home as dir.path() + "/x", a child that is never created, and pass it in every case. The final check then becomes EXPECT_FALSE(fs::exists(home)). The parent directory exists, but the child has to stay unmade, so the assertion now only reflects the service's behaviour. I won't use dir.path() itself as the home, because that already exists and the check would be meaningless. The cases without --home stay as they are. The expectations of exit code 2 and the usage text stay the same. I'll add a short comment explaining why the path is private to the test.